Some of our markers are never named by a handle and never drawn in a margin, yet they still live in Scintilla, which allocates marker data for every line that gets one. On large documents with many such markers this costs real memory. The view should be able to hold markers of chosen numbers itself, cheaply, per line. The usual marker messages (add, add set, delete, delete all, get, next, previous) must keep answering as if Scintilla held those markers, and the markers must move with the text. The modification events a caller asked for should also be unchanged from its point of view.

Today every marker message passes through send(). A marker message either reaches Scintilla directly or goes to sendTracked, which keeps handle-to-line bookkeeping in MarkerLines for the numbers given to trackMarkerLines. linesChanged already updates that bookkeeping when lines are inserted or deleted. It clears everything when the whole text goes, since Scintilla starts its line data afresh then. The markers themselves still sit in Scintilla, and that is where the per-line allocation comes from. For markers that no handle names and no margin draws, that storage buys nothing.

My plan is a second mode, keepMarkersItself(numbers), one bit per marker number. For each kept number the view holds a LineCounts: a count per line in a byte-wide gap buffer. It is not a list of handles, so extending MarkerLines does not fit. MarkerLines exists to answer handle questions, and these markers have none. A count rather than a flag is needed because Scintilla lets the same marker go on a line twice, and one delete should remove only one of them. The gap buffer suits edits, which cluster around the caret, so moving lines costs little in the common case.

The view only learns of line movement through modification notifications. So while markers are kept, the Scintilla event mask always includes SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. To stay transparent, SCI_SETMODEVENTMASK and SCI_GETMODEVENTMASK are intercepted. The view remembers the asked mask in askedEvents_, ORs in the announced bits when it forwards the mask, and reports back only what was asked. Whether callers still receive unrequested notifications needs a look where notifications are emitted; probably they should be filtered against askedEvents_. Every kept-mode message first calls settleChange(), so a pending change is settled before any answer is given.

The semantics need care. SCI_MARKERADD for a kept number returns -1 on an invalid line and 0 otherwise, because there is no handle. SCI_MARKERADDSET splits the mask: kept bits go to the counts, and the rest goes on to Scintilla only if any bits remain. SCI_MARKERDELETE and SCI_MARKERDELETEALL with -1 clear the kept counts and still pass through, so Scintilla clears its own markers too. SCI_MARKERGET ORs kept bits into Scintilla's answer. For SCI_MARKERNEXT and SCI_MARKERPREVIOUS I ask Scintilla with the kept bits masked out, then merge each kept number's result. If either answer is -1 the other wins; otherwise next takes the minimum and previous the maximum. Any other marker message falls through to sendTracked, so handle tracking of other numbers still works.

For line movement, an insertion shifts counts from the line itself when the text goes in at line start, else from the next line. A deletion joins the removed lines' counts onto the surviving line, capped at 255, as Scintilla merges markers when lines join. Deleting the whole text clears the kept counts together with markers_. The header gains the include for the count type, the array of 32 counts, and the new private helpers.

Tests should pin down several things. Adding twice and deleting once leaves the marker present. SCI_MARKERADD returns 0, or -1 past the last line. SCI_MARKERADDSET with mixed kept and unkept bits works. SCI_MARKERGET and SCI_MARKERNEXT/SCI_MARKERPREVIOUS agree when markers come from both sources. Markers move on insertions at and away from line start, and merge when lines are joined. Everything clears when the text is emptied. Finally, SCI_GETMODEVENTMASK must return exactly what was set.